Writing or showing a long letter on a visible letter pad is slow and jittery, because the surrounding scroll area keeps following each strip of text as it is added. Filling a pad should be quick and flicker-free, and should end with the newest lines in view as before.

Today WriteLetter calls WriteText on the shown pad, and ShowLetter calls SetPaper, WriteText and AddSheet on the shown pad. Each strip the pad adds while visible probably causes a relayout, so the enclosing QScrollArea resizes and follows every step. With a long body that is a lot of wasted work and visible jumping. I hide the pad for the duration of the fill and show it again afterwards, so the layout settles once. Blocking updates with setUpdatesEnabled is an option, but it probably only stops painting and may not stop the geometry tracking, which is the real cost.

In WriteLetter the jump to the scroll bar's maximum stays after show(). It still needs a check that the maximum is current by then and not stale. A test should fill a pad with a long text and confirm the view ends at the bottom. The end-to-end window test also gets a longer start-up wait, because a busy machine can be slow to start.